Today the picture list is lost every time the window closes, so whoever builds a long list over several sittings has to add everything again. Adding files that are already listed also adds them a second time without a word, and it is easy to end up with repeated pages in the PDF. The list should come back as it was, with rows and turns, the next time the program starts. There should be a quick way to start an empty list, using the standard "new" shortcut. The first time an add meets files already in the list, the person should be asked whether to add them again, and the answer should hold from then on.

At present the main window sets up the list adapter in startEngine and leaves it empty. Nothing reads a list at start or writes one at close, because the window has no closeEvent. Adds go straight through AddImageFile, and the list's default duplicate policy is Add, so any repeat becomes a row. The list side now offers a DuplicatePolicy with an Ask mode, a kept-list store (LoadList, SaveList, SavedListFile, RestoreRows, SavedRowsOf) and ListHistory::Restart. The window has to use these.

For keeping the list I add KeepListBetweenStarts and do not restore unconditionally in startEngine. The file manager's one-shot conversion uses the same window, and its list must neither start from the kept one nor overwrite it. So the caller decides, and keepList_ remembers the decision for closeEvent. After restoring I call NotifyChanged and then history_->Restart(), so the first undo cannot wipe the restored list back to empty. In closeEvent I let the base class run first and save only if the event is still accepted, keepList_ is set and a list exists. If the write fails, the previously kept file remains, and I do not show a message at close.

For duplicates I set DuplicatePolicy::Ask in startEngine, with askAddAgain as the question. It is a Yes/No box that defaults to No, using the "msg_add_duplicates" text. The list asks only once and then keeps to the answer. One subtle case is addFiles: the modal question can stop partway through the batch while the window redraws and history records changes. So I wrap the loop in a ListHistory::Step, which keeps the whole add as one undo step. Drops probably already go through a step or a similar path, and that still needs a look.

For a new list I add CmdNewList with QKeySequence::New. I bind it to the same removeAll(false) that clear uses, because emptying the list is exactly what a new list means. The enum value goes in the header beside the other main commands. The menu entry and its text probably need adding wherever the menus are built.

Tests should cover several things. The shortcut test should map New to CmdNewList. A drop with no repeats should ask nothing. A drop that repeats a file within itself and also repeats an earlier one should ask exactly once, and a No should leave both out. A later folder drop should not ask again. For the kept list, closing should write the file under the config folder. The next start should restore the same names and the 90° turn, and an undo right after the restore should still leave six rows. A new list should then start empty.